When a file is opened that contains a note option the render cannot use, the load message still opens with "… の一部を読み込めませんでした。", even though the option was kept in the song and nothing was lost. This misleads users into thinking part of their file was dropped. If the only problems are such kept options, the message should say the file was read. Any real unread part should still produce the "partly unread" heading.

Right now ShowReadProblems always builds its heading from "{1} の一部を読み込めませんでした。" and then lists up to 20 problem lines, adding "…" when there are more. Readers report a kept-but-unrenderable option through UnrenderedNoteVariableProblem, and that line lands in the same list. So a file whose only problem is an option like "@a%b" gets the "part unread" heading, which is wrong. The message box still has value, because the user should learn that the render will ignore the option. Only the heading is wrong. My plan is to choose the heading by whether every problem line is a kept-option line: "{1} を読み込みました。" when all are, and the old heading otherwise.

To tell those lines apart, I want a predicate that sits next to UnrenderedNoteVariableProblem and uses the same wording. I will pull the fixed tail "、描画では使えません（オプションはそのまま残しました）。" into one shared string so the builder and the check cannot drift apart. A reader may put a line number before the line or a note count after it, so the check has to use contains, not equality. It needs both the "オプション「" prefix and that tail. I should also confirm that every caller passes a non-empty list, because std::all_of on an empty list returns true and would pick the "read" heading.

The test opens a tvx file in three cases. A kept option alone must give the "read" heading. A kept option together with "Velocity=x" must give "partly unread", and so must "Velocity=x" alone. Each case must show exactly one message box.